Deleting a terminal today removes its M_TERMINFO row and then unlinks its database file. If the process dies between the two steps, the file stays behind for a terminal that is no longer listed. Registration has the same kind of gap. Deleting and registering a terminal should never leave a file without a listing, even after a crash, and ideally never a listing without its database either.

Right now DeleteRecord runs the DELETE on M_TERMINFO, and afterwards, if DbPaths::TermDbPath gives a safe path, it calls ::unlink on it directly. Nothing records the intent between the two steps, so a crash leaves an orphaned file. The other files already move registration onto UnfinishedRegistration, a mark that start-up settles. I'll use the same mechanism for deletion rather than keep a bare unlink here, so there is one recovery path for both cases. Settling the mark once the row is gone removes the file. A crash before that leaves the mark for start-up to settle the same way.

I place the mark first, and only when TermDbPath yields a path: an ID that cannot name a file has no file and needs no mark. If IsMarked() fails, I return 0 with nothing deleted, and the header documents that. If the DELETE throws, I still return 0. What settling the mark then does to a terminal that is still listed needs a look in UnfinishedRegistration. The unistd.h include goes. Tests should cover a deletion that removes both the row and the file, a refused mark that leaves both, and a leftover mark cleaned up at start-up.